The test suite keeps its own private copies of the server's protocol names. The server window class is hard-coded as a string in the test harness header, and a real-package test spells out the front-end mutex name literally. If the server ever changes either name, the tests will go on looking for the old one and fail in confusing ways, or pass against the wrong thing. The tests should take these names from the same shared protocol definitions the product uses, so there is one source of truth.

Right now the harness header defines kServerClass as an inline constexpr string literal. The lifetime tests pass it to platform::Endpoint::SendClose and platform::Endpoint::Find, and ServerHarness::WaitForEndpoint polls Find on it. Separately, the real-package test creates the front-end NamedMutex from a literal GUID-like string. Neither copy is tied to what the server actually registers, so a rename on the server side would leave the tests silently out of sync.

The protocol contract header already seems to be the right home for these names: protocol::kServerWindowClass and protocol::kFrontEndMutex. It is probably what the server itself builds against, though I should confirm that. I'll include protocol/Contract.h in the harness header and drop the local kServerClass. Then every use in the lifetime tests and in WaitForEndpoint switches to protocol::kServerWindowClass, and the mutex creation uses protocol::kFrontEndMutex. I could keep kServerClass as an alias of the contract constant. But a second name invites drift in how people write the tests, so I'd rather remove it and let the compiler find every caller.

Removing the old constant means any other file that still references kServerClass will fail to build, which is the point. I still need to search the tree for remaining uses. The tests' own behaviour should not change. A close via SendClose should still give exit code 0, and Find should return false afterwards. The stuck-handler case should still exit within its timeout. Those existing assertions are what confirm the window class value matches what the server really uses.